When closing a SAT sale fails at its last step, after the SAT has already authorised it (for example because marking the order finished raises an error), the stock movements, change and credit booked in that attempt can be left behind. The order stays open, and the terminal's retry, which finds the sale already authorised, can move the stock a second time. A failed closing should leave no stock moved, and the retry should move it exactly once, finish the order and still have only one fiscal document.

In `ConfirmarRecebimentoVendaSAT`, step 12 runs `ProcessarEstoqueCupom`, books the change with `InserirTroco`, updates credit with `AtualizarFiado` and then calls `FecharVenda`. Each of these probably commits on its own. `FbEstoqueMovido` is set to true as soon as the stock is processed, before the closing is known to succeed. If `FecharVenda` throws, the stock rows stay in the database. The retry probably runs in a fresh service whose flag is false, so it moves the stock again.

I'll put the stock, change, credit and closing into one `db::AmbientTransaction`, created only when `FADConnection` exists, and commit it after `FecharVenda`. A failure then rolls all of them back. I'll also stop setting `FbEstoqueMovido` inside the stock branch: a local `movido` records the move, and the flag is set only after the commit. Otherwise a failed attempt in the same service would skip the stock on retry, even though it was rolled back. Only relying on the flag would not be enough, because the retry comes from another service instance. The authorisation itself stays outside this transaction, so the SAT is never asked twice. `ConfirmarRecebimentoVenda` has the same shape and gets the same treatment, with a matching test of its own.

The test needs a failure that happens exactly at the closing. A Firebird trigger on `CABECALHO_VENDA` raises an exception when STATUS becomes 'F' while a marker table has a row. With the row present, the message must start with "Erro ao finalizar a venda. Mensagem original:", the status must stay 'A' and the order must have no 'SV' movements. After deleting the row, a retry with no new payments returns "". STATUS plus POSICAO_VENDA must then read "F3", there must be exactly 2 movements and only one document.